weekBegin and weekEnd give wrong results for dates near the ends of the DATE range. Asking for the end of the week containing one of the last representable dates can overflow and silently wrap into some unrelated day. Weekday computation near the top of the range has the same problem. A week boundary that DATE cannot hold should raise a clear error rather than return a bogus date.

Today `mapDay` stores `f(days)` straight into the raw vector, and the week lambdas compute `d - (weekdayOf(d) - w + 7) % 7 + 6` in plain int. For `d` near INT_MAX, adding up to 6 overflows int. That is undefined and in practice wraps to a huge negative day. `weekdayOf` itself adds 3 to an int, so it can overflow at the very top as well. The shared helper gets its own widening to long long; that is in another header. Here I widen the week lambdas to long long. I also change `mapDay` to cast `f(days)` to long long, so callers that return int, like the month and quarter helpers, still work. Then I check the result before it becomes a DATE.

I reject instead of clamping, because a clamped week end would be just as wrong, only less visibly. The check refuses anything above INT_MAX or at or below INT_MIN. I take INT_MIN to be DATE's null, so a week start that lands exactly there must not read back as null. On the low side, `weekBegin` subtracts up to 6, so it can go past the bottom the same way. Null inputs still yield LONG_NULL and skip the check. Tests should pin down the following. `weekEnd` on the largest DATE fails with "The day is past the range of DATE". `weekBegin` near the smallest valid day fails the same way. Ordinary dates, and the week containing the last full week that fits, are unchanged.